Writing a pattern whose live cells lie very far apart, in RLE or plain cells text, crashes instead of failing cleanly. Such a set should be refused as out of memory, the same failure the tools already catch and report, so that huge or extreme coordinates never bring a tool down.

In `CellBitmap::boundingBoxOf`, the `span` helper takes the difference of the extreme coordinates as an unsigned 64-bit value and treats any spread of 2^31 or more specially. The comment there assumes that a set too spread out to scan densely will make the caller's allocation fail with `bad_alloc`. That assumption is fragile. At the INT64_MIN to INT64_MAX extreme, the width arithmetic can probably wrap. A set that is wide and tall, with each side under 2^31 but a huge area, probably never hits the per-axis check at all and goes on to size a bitmap from an overflowing product. Either way the failure is not a clean `bad_alloc`.

I want the bounding-box code itself to refuse these sets by throwing `std::bad_alloc`, so it needs `<new>`, and the comment should say the set is refused as out of memory. I prefer this to a new exception type or to clamping the box, because the tools already report `bad_alloc`. Tests should check that `writeRlePattern` on cells 2^40 apart, `writePatternText` in cells format across the full int64 range, and a 2^30-by-2^30 spread all throw `bad_alloc`.